When Apply is pressed on the SMS settings page, the message centre number is sent to the modem exactly as typed, so spaces, dashes, brackets or a stray letter go straight through. A centre that contains a letter should be refused as a whole: nothing on the page is applied, the user gets a warning, and the typed text stays in the field to correct. Ordinary separators should still be accepted, and the number sent should be cleaned.

Right now `MessageSetApply` disables the page buttons and applies delivery report and store location, then calls `REQMessageCenter(MessageCenter->text())` with the raw text, and only after that applies routing and the rest. `filterMessageCenter` already exists and trims its result to `kCentreWidth`, but Apply never calls it. Calling it alone would not be enough, though. It probably drops whatever is not part of a number, so "12a34" would quietly become "1234" and be sent as if it were right. What I want is to tell the user about the letter, not hide it.

So before anything is touched, I strip only what people type as separators (space, dash, brackets, slash, dot, tab) and check that what is left is all digits, with a plus allowed only in the first place. If that check fails, I raise a non-blocking warning with the key `Setting_CentreNotANumber` and return. Returning before `setSmsPageButtonsEnabled(false)` means the page stays usable and no other setting goes out on its own. If the check passes, I send `filterMessageCenter` of the text, so the cleaned number goes out. The new wording key probably needs entries in the translation tables, which still needs a look. A test should check three things. A centre with a letter sends no request, keeps the field text, and leaves the buttons enabled. A number with separators is sent cleaned. A plus anywhere but the start is refused.